Measurement graphics do nothing on images that have pixel spacing but no position or orientation in patient space, such as projection radiographs. Users should be able to measure any image with a sensible pixel spacing and non-zero size. Graphics that truly need patient-space geometry should still require it.

Today GetMeasurablePlane succeeds only if GetImagePlane succeeds and the resulting plane has positive columns, rows and both spacing values. GetImagePlane probably needs orientation and position as well. So a radiograph with a valid pixel spacing but no patient geometry is treated as unmeasurable. The object's geometry getters now return null for a value that is missing or not sensible. That lets me check spacing directly on m_image, guarding against a null image and a null spacing pointer. I write the spacing test as !(x > 0.0) so NaN values are rejected too. I also require non-zero columns and rows. If GetImagePlane still fails, I fill a default GXDcmImageProject with only columns, rows and the two spacing values, and return true.

This loosening must not reach GXGraphicSlices. It lays the stack out in patient space, so it should call GetImagePlane directly and check the plane's columns and rows itself. Other callers of GetMeasurablePlane probably need a look, to confirm they only use the spacing and size. Tests should pin down three cases. An image with spacing but no position or orientation is measurable. An image with missing or non-positive spacing is not. The slices graphic still gives up on such an image.